A banner ad page with several sub-frames that fail to load currently reports the ad request as failed more than once. After a load finishes, the active-view monitor also starts even when the ad sits in no window. The request should fail exactly once, and viewability monitoring should only begin for an ad that is actually on screen.

Today webViewDidFailLoad ignores a failure only when there is no slot or the slot is already GADSlotStateReady. So when an ad page has two iframes that both fail, the first failure calls didFailToReceiveAdWithError. The slot is then probably no longer rendering, yet the second failure is still forwarded and fails the request again. Reporting only from GADSlotStateRendering fits what the rule really means: only the load of the ad being rendered can fail its request. Listing more states to exclude would grow as states are added.

In webViewDidFinishLoad the monitor is sampled and then startMonitoring runs no matter what. An ad in no window is not visible. I'll start monitoring only when monitoredViewIsSubviewOfDeviceScreen is true, and leave it to the move into a window to start it later. That path still needs a look. The test should load a page with two failing iframes while rendering and pin down exactly one kGADErrorNetworkError and no finished event.